Today anyone who reaches the desk service can read and change the plans and open trades of every account, and nothing records who changed a plan. We want optional per-user access: when ZELVORA_ACCESS names a grants file, the caller the web server reports in REMOTE_USER may only see the accounts they are granted and only write plans for accounts they may trade. Unknown or unauthenticated callers are turned away. Every plan write is recorded with its author. Users can look up a plan's history and ask who the service thinks they are. Without the setting, nothing changes.

CDeskService has no idea who is calling. GetImplPlan only checks that the first child is `accountid` before querying. SetImplPlan takes any `accountid` and writes each plan's UpdateSql in one transaction. When a plan is missing, it reports it as `plans[unmatched - 1]`, which relies on there being exactly one statement per plan. I am giving the service a caller: a user string plus a borrowed CAccessRules pointer. A null pointer means no control, so every existing deployment keeps working. I am also adding MayRead and MayTrade, which log the user and account on stderr when they refuse. The account sits in each method's params, so the checks go inside the methods rather than in Dispatch. Admission happens once per request, before the body is read. An unreadable grants file gives a 500. A missing REMOTE_USER or a user not in the file gives a 403.

Under rules, SetImplPlan stamps the updater from `user_` rather than trusting what the request says. It also refuses writes that do not come from the desk's own page, meaning no X-Zelvora-Request header or a foreign Origin. Before each plan's update it adds an audit row in the same transaction. That doubles the statements per plan, so the index of the unmatched statement must be divided by two to find the right plan. This is easy to get wrong. GetOpenTradeA already goes through GetOpenTrade's MayRead, so it asks the rules directly to avoid logging the refusal twice.

REMOTE_USER must also be taken only from the request, never from a worker's own environment. That needs a new source kind in the environment mapping. Tests should cover these cases: with no ZELVORA_ACCESS, behaviour is unchanged. An unknown user gets a 403. A read-only grant gets its account's plans but a refusal to write them. A write without the header does nothing. A missing second plan in a two-plan write names that second plan.